There is to be a `qorvel-cal holidays update` that fetches a region's arrangements instead of importing a local file. Today the import report can only be produced whole, so the update cannot show the pending changes and ask before writing. The holiday status also tells users only to import a file, even for regions that have a source to fetch from.

Right now `ImportReport` builds everything in one pass. It writes each file's lines, then the +/~/- change lines, then the years that are now known. It counts added, removed and changed in that same loop and ends with a single line saying it was written, that this was a dry run, or that nothing changes. An update that fetches first wants to print the changes, ask the user, and only then write. So it needs the change lines and the counts separately, without the final write/dry-run wording. I split the function in two. `ImportChangeLines` returns the text up to the last line. `ImportCounts` recounts `plan.changes` and returns "N added, N removed, N changed". `ImportReport` is rebuilt from the two, and its output must not change. A test should pin that, including the "nothing changes" case, where no counts appear at all.

I also update the header comment on `HolidayStatusText`. It will name `qorvel-cal holidays update` for any region whose `RegionUpdateSources` is non-empty, and it keeps the import hint as well. Tests should check the status text for a region that has a source and for one that has none.